Several sources, including this version-detection and uninstall-lookup file, its tests and headers, the registry backend and the session-bus test helper, no longer match the project's formatting settings. Some lines run past the column limit, and short functions still sit on one line where the style now wants a full body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The code works, but its layout is out of step with the formatter. In this file, `is_ascii_digit` and the one-argument `exe_version` overload have their bodies on the same line as the signature. The `read_string` signature, the `windows_display_name` push in `program_folder_candidates`, and the `substr` call in `normalize_version` run longer than the style now allows. The same problems appear elsewhere: the `UninstallSource::value` declaration and its overrides in the fake and the registry source, the small inline helpers `sz`, `le16` and `le32`, long `set_handler` lambdas in the UI tests, and the bus-config stream and argv array in the session-bus helper. The formatter settings were probably tightened, with a narrower column limit and short functions no longer kept on one line, and the code was never reformatted afterwards.

I want to run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. Doing every file together also keeps the pure-whitespace change out of unrelated work. Some long lines and comments stay as they are, because the tool leaves them alone and I should not second-guess it.

The risk is limited to constructs where layout could matter. The bus-config text in the session-bus helper depends on adjacent string literals joining into one, and reflowing the `<<` chain keeps that intact. The reflowed `argv` initializer still ends with `nullptr`. The lambdas keep their captures and bodies. No identifier, condition or literal changes. The existing tests should pass untouched, and no new behavioural test makes sense here. What pins the result down is a formatter check over the tree that reports no differences.